Cancelling a texture conversion, or quitting while one runs, has two problems. Today the converter is deleted on the interface thread. Its end closes the source film, and a drive that stopped answering can hold that close, so the panel freezes, or the program hangs at the quit. Cancel and the quit also stop the same way, dropping every picture still in flight. Cancel should instead keep the pictures already under way, while the quit should cut them short. Either way the converter must close its film without blocking the interface, on whichever side lets it go last.

Right now `convert` wraps the converter from `VideoLibrary::openConverter` in a `QSharedPointer` whose deleter is `QObject::deleteLater`. The pool task holds one copy and the watcher's finished lambda holds another. The panel keeps only a `QPointer` in `mConverter`. Whichever copy drops last, the deletion is posted to the converter's thread, which is the interface thread. The converter's destructor closes the source film. On a drive that has stopped answering, that close can stall the event loop. At the quit, the loop may also not run long enough to process the deferred delete at all.

I want the delete itself to run on the thread pool. A small static `openConverter` will build the shared pointer with a deleter that hands the raw pointer to `PoolTasks::start`. Because the deleting thread is unknown, I first call `moveToThread(nullptr)` on the converter. It never needs events, since every call into it is a direct `invokeMethod`, so giving up its thread affinity costs nothing. It also removes any concern about deleting a QObject away from its own thread. I rejected deleting it at the end of the pool task. The panel also holds a reference while the conversion runs, and whichever side finishes last must be the one that frees it. Only a shared deleter gives that.

The finished lambda currently captures the converter just to ask for `errorString` on the interface thread. That capture keeps the converter alive past the task. I'll move the question into the task instead. The task returns a `QString`, which is empty on success and holds the error otherwise. The watcher becomes `QFutureWatcher<QString>` and no longer captures the converter at all. `mConverter` becomes a `QSharedPointer` so the panel's hold is explicit. Clearing it in the finished lambda may be the drop that sends the deletion to the pool, and that is fine. `abortConversion` and `stopConversion` need `.data()` for `invokeMethod`.

The second need is separating Cancel from the quit. Today `stopConversion` simply calls `abortConversion`. In `writeFrames` the band lambdas test the aborted flag, so a stop marks every pending band as cut. I'll add a `cutConvert` on the converter that sets both a cut flag and the aborted flag. The bands then check only the cut flag. Cancel stops reading new pictures but lets those in flight finish, while the quit drops them. `stopConversion` will set `mConversionStopped` itself and call `cutConvert`, so no failure dialog appears.

There are edge cases. A Cancel can arrive before any picture is finished, for example with a decoder that holds pictures back, like H.264. The file is then empty, and today the message says "it holds no picture", which misleads. When aborted and no specific error was recorded, the message should say the conversion was stopped before its first picture was finished. In the panel, `mConversionStopped` still suppresses that report. The converter's `convert` also gains a finishing object passed into `writeFrames`. I still need to look at how that interacts with the bounded wait at the end of the program.

Tests should check the following. An abort at a given position, for both an MPEG-4 source and an H.264 one, still yields a playable file with between one and fewer than all frames. The same holds for a cut made long after the first pictures were written. The first kept picture should match the source's first picture closely, which proves that kept pictures are whole. An abort before the first picture should fail with the new reason. The thread-consistency and band tests must still pass unchanged.